On the detail page, pressing Export right after the station starts, before any search, writes nothing, even though the page offers the newest records. An export should write the view the user can see: the newest records at start-up, the last view that opened after a search, and nothing after a refused or failed search.

Right now btnExportClick bails out unless m_model->isOpen(), and reads its rows from m_model->query(). Right after start-up the model is probably not open until something like showNewest runs, so an export at that point silently writes nothing. I could open the model at construction instead, but the rule really depends on which query the page stands for, not on whether the model is open. So I'll keep an optional DetailQuery member in the header. It starts as a default DetailQuery, meaning the newest records. openQuery sets it only when setQuery succeeds through run, and clears it when setQuery fails. btnSearchClick clears it when currentFilter() refuses the search and the model is closed.

Export then returns early when the member is empty and otherwise passes *m_exportQuery to detailRows. This also covers the case the old comment warned about: a closed model's leftover query from an earlier search is never exported.

A test should seed 60 swipes, click Export with no search done, and expect both prompts plus a file with a header and 50 rows. Since showNewest no longer marks what the station opens at start-up, the comment on the existing cancelled-export test should be dropped.